The battle and boss themes have some voices sitting in unfortunate registers. In the Battle intro section, the bell arpeggio rings very high and comes across as brittle and harsh. In Boss, the growl bass line sits so low that it turns into rumble rather than a readable line, and its little fill note at the end of the bar does little. The first full Boss section also sounds thinner than the ones that follow. I want these parts revoiced so both tracks sit better in the mix, without changing their melodies, chords or rhythms.

The songs are built from section lists. Each section holds a bar count, a chord string and a set of lines built by helpers such as Tones, Pad, Drums, Notes and Once. For Tones, the second argument looks like an octave. The third seems to match the pattern's step grouping: 4 for sixteen-step patterns, 2 for eight and 1 for four. The digits in a pattern read as degrees relative to the chord, with 8 as the octave above 1, judging from the bell's "1.5.8.5.9.5.8.5.".

In Battle, the four-bar "C D Em Em" section plays the bell arpeggio at octave 5 and reaches degree 9, which puts the top notes very high. The bell voice is FM. Its body index is scaled by a factor, and it has a bright strike partial near three times the fundamental. That partial is now being faded out as the pitch rises because it would alias. High bells therefore come out purer and duller, and an arpeggio parked at octave 5 is exactly the register that was grating. I drop it to octave 4. The pattern stays as it is, so the figure keeps its shape and only its register moves. I could tame the bell further in the synth instead. That would also affect the melodic bell Notes elsewhere, which are written at D5, F5 and similar pitches and are fine.

In Boss, every growl line sits at octave 1: the shared growl line, the "1..." intro and outro holds, and the driving "1.111.111.111.11" figure in the Gm section. That is probably low enough that the growl's character is lost, and on small speakers it may barely come through. I move all of them to octave 2 together so the bass register stays consistent across sections. If any stayed at 1, the bass would jump an octave between sections. I also change the last step of the shared growl pattern from 2 to 8. With the line one octave up, an octave leap up at the end of the bar reads more clearly as a pickup than a step up to the second degree does.

The four-bar "Dm Eb Bb A" section currently uses the strings pad at 2, while the next two full sections use 3. I bring it up to 3 so the pad doesn't drop away when the lead first enters. The short intro and outro sections keep the pad at 2, which fits their sparser, bookend role.

Nothing else in these songs needs to move: tempos, the Song constructor values, the drum lines, brass and lead notes all stay as they are. The release-tail adjustments in the voice renderers are separate, though they interact. Longer tails on Bell and Ensemble make the pitch choices more audible, so I should listen to both tracks after rendering rather than judge only the numbers.

A test here would mostly guard structure, for example that every section's Tones lines name a valid octave and that the patterns parse, with "8" accepted as a degree. For Boss, I could check that all growl lines share one octave, which is the invariant I am protecting. Beyond that, it comes down to a listening check on the rendered Battle and Boss tracks, confirming the bell no longer sounds shrill and the growl is audible.